A label that names another format, rather than giving text, comes out with the wrong format name in some catalog layouts. In at least the aligned 32-bit layout the name is probably read from the wrong place. Such labels should name the right format in every layout.

For a reference label (not in a picture format), the code reads the decimals, the width and then a 32-byte format name. It puts the name at 10 plus `layout_.pad()`. That padding is probably not zero in the aligned 32-bit layout, so the name is read from the wrong offset there. The catalogs I have with such labels, one of each layout, all agree on where the name actually is. It sits at 10 in both 32-bit layouts, aligned or not, and 4 bytes later in the 64-bit one. So the shift follows the word size, not the alignment padding. I key it on `layout_.wide` instead of `pad()`, and the comment says the offsets come from those catalogs.

The bounds check that `name_at + 32` fits in the entry stays, and it now tests the corrected offset. A test should read a reference label from one catalog of each layout and check the named format, especially for the aligned 32-bit one. It should also check that an entry too short for the name is still refused with the message that it runs past its entry.